When Wendra cannot start because of a database error and runs on the offscreen platform, as it does under scripts and automated tests, it still pops up a critical alert. Nobody can see or dismiss that alert, so the run hangs instead of reporting the error and exiting with a failure status.

In main, a startup failure builds a message from the error's description and controller.pathForDBFile(). It prints that message to stderr, shows it in QMessageBox::critical, and returns 1. The message box is modal and waits for a click. On the offscreen platform there is no screen, so no one can answer it and a script that launched Wendra blocks indefinitely. The stderr line already carries the full text, so headless callers lose nothing if the box is skipped.

I'll guard only the alert with QGuiApplication::platformName() compared against "offscreen". The fprintf and the return of 1 stay as they are. Checking the platform name is narrower than checking for a missing display or an environment variable, and it matches how tests run the app. A test should start Wendra offscreen with an unopenable database file and confirm that the process exits with status 1 promptly and that the error text and database path appear on stderr.